Stale document lock files cause trouble in two ways. A lock left empty or half-written by a power loss, or one whose process on this workstation has died, keeps blocking commands on the document. Delete and archive also still report such a file as held by someone. What we want is for a lock nobody holds to count as free everywhere it is checked.

A lock file that is only just being written by a live holder must still count as held. So must a lock belonging to another workstation.

Releasing a lock must never delete a lock file that now belongs to another program.

Today `tryTake` builds a `Held`, whose `QLockFile` has `setStaleLockTime(0)`, and calls `tryLock(0)`. Any lock file that `QLockFile` cannot take with `LockFailedError` is reported as `HeldElsewhere`. `Owner` simply opens the lock file and parses it, so whatever sits at the path is treated as a holder. When a `Held` is destroyed, it stops the refresher thread and calls `File.unlock()` without condition.

The cause is the stale time of zero. With no age limit, `QLockFile` has nothing to fall back on when it cannot read a pid and host. That covers a file emptied by a power loss or filled with garbage. Such a file blocks every command forever, and `Owner` reports it to delete and archive as well.

I don't want to fix this by raising the stale time. The refresher thread exists so that other workstations can tell a working holder from a gone one. An age limit inside `QLockFile` would also expire live holders whose refresh is late.

So I keep zero and add my own `isStaleLock`. It applies three rules:
- An unreadable, empty, or pid-less file is stale only once its modification time is at least `kUnreadableAfterSeconds` old, or the time is invalid.
- A readable file is stale only if its host line names this machine and its process no longer runs.
- Another workstation's lock is never stale here, because I cannot check its pid.

`processRuns` uses `OpenProcess` on Windows, treating access denied as running, and `kill(pid, 0)` elsewhere, treating `EPERM` as running. `removeStaleLock` goes through `QLockFile::removeStaleLockFile` and then reports whether the file is really gone.

In `tryTake`, I retry once, and only when the first failure was `LockFailedError` and the stale removal succeeded. Other errors stay `NotLockable`. `Owner` also removes a stale lock first and then returns no owner.

The young-file rule matters. A holder creates the file and only afterwards writes its lines. In that window an empty file is legitimate and must stay held.

The release side needs its own change. Suppose our lock file vanished and another program took the name. Then `QLockFile::unlock()`, or its destructor, would remove that program's file. To avoid that, `Held` keeps the `QLockFile` through a `unique_ptr`. After `Start` appends the user and since lines, it records the file's full content in `Content` and sets `Started`. On destruction, if the lock was started, is still locked, and the file no longer matches `Content`, I release the pointer into a never-freed list and return without unlocking.

I accept this small, bounded leak because there is no way to detach a `QLockFile` from its file. `IsOwn` is exposed on `TqxfDocumentLock` so that the save logic can probably detect a lost lock before writing. Whether the refresher rewrites the content, rather than only touching the file time, still needs a look. If it rewrites it, the comparison would misfire.

The test should run through a table of cases, each written at a controlled modification age:
- an old empty file, which should be free;
- old garbage, which should be free;
- a dead pid on this host with age zero, which should be free;
- a fresh empty file, which should count as held;
- another workstation's lock, which should count as held.

For each case, `Owner` must agree with that expectation. Held cases must make `AcquireForWrite` throw. For stale cases, after rewriting the file that `Owner` removed, the command must take the lock. It must then report `IsOwn`, show our pid through `Owner`, and leave no file after `Release`. No messages should be recorded.